The JSON reader tests don't match the project's formatter output, so running the formatter over the tree rewrites this file and leaves noise around every real edit. The trailing comments in the list of inputs the reader must refuse sit one column further right than the formatter wants. The typed-reading mismatch test puts each switch case and its statements on a single line, which the formatter splits. I want this file brought in line with the formatter with no change to what any test checks, so that future edits here show only real changes.

Two spots in this test file disagree with the formatter. In RefusesAnythingElse, the trailing comments on the refused inputs are aligned one column further right than the formatter places them. The `"1e400"` entry comes after `"\"unterminated"`, which has no comment. That probably breaks the alignment run, so its comment should sit just two spaces after the literal rather than in line with the block above. In MismatchesNameTheKindFoundAndExpected, the switch on `c.reader` puts each `case` with its assignment and `break` on one line. The formatter wants the label, the statement and the `break` on separate lines.

I could change the formatter configuration to accept the current layout. But the companion files being reformatted alongside this one show that the rest of the project follows the configuration as it stands. So the right fix is to conform this file to it. The same goes for hand-tweaking only some of the lines: the point is that a format pass over this file leaves nothing to change.

What needs care is that only whitespace moves. The input strings are byte-sensitive. They include `"\x0b 1"`, the byte-order mark, the overlong and surrogate UTF-8 sequences, and `std::string("\"a\x01\"")`, which carries a control byte. All of them must stay exactly as written, and so must the comments. In the switch, each case still calls the same reader (`read_text`, `read_flag`, `read_number`, `read_index`, `read_text_list`) and takes `.error().text()` into `err`. The `break`s must stay, so no case falls through into the next reader.

No new test is called for, because behaviour is untouched. The existing cases should still reject every refused input and produce the same mismatch messages. The check that matters is that running the formatter over the file afterwards reports no further changes. The header that declares these readers gets the same comment-alignment treatment, but that is separate from this file.